Every database operation builds a fresh query and re-prepares its SQL text on each call. Hot paths such as event inserts, per-id flag updates and lookups pay for parsing and planning again every time. The same statements should be prepared once per connection and reused, without ever running one against an outdated schema.

Today `newQuery()` hands out a bare `QSqlQuery` on the connection, and each caller runs `prepare()` on it. That happens even inside loops like `setReadFlags`, which re-prepares the same text for every id, and `deleteTemporaryMessages`, which runs through its steps. I want a `prepared(statement)` that lends out a query already prepared on this connection. A `StatementCache` member, guarded by the existing recursive mutex, owns those queries and gets them back when the borrowed handle goes away.

Several callers reuse one query object for a second statement, as `setDatabaseVersion` and `insertUser` do. These need two separate borrowed handles. The cache should probably not give two live borrowers the same statement text. Staleness is the other risk. `executeQuery` runs arbitrary text that may create or drop tables, indexes or triggers, so it clears the cache, and so does `closeConnection`. Tests should pin down reuse across calls, correct results after a schema change made through `executeQuery`, and a clean reopen.